The account table tests keep repeating the same three lines to open the settings file and enter a group, once for every save and every load. The round-trip test also checks its results in two passes: first a sorted list of key names, then each value one at a time. This makes the tests longer than the behaviour they cover, and a reader has to work out from two places what was actually written. I want each test to state plainly which group it reads or writes. I also want the stored result checked in a single comparison of keys together with their values.

Today every save or load in the account table tests builds a QSettings on kova::defaultSettingsPath() in IniFormat and calls beginGroup itself. That happens in the round-trip test, in the seeding block of loadShowsStoredRowsWithNoneChecked, and in loadWithoutArrayGivesNoRows. The helper keysOf does the same, then returns the sorted allKeys() of one group. The round-trip test uses it to compare key names, then opens the file yet again to check size, account and code values one by one. The file's layout is spread over a name check and five value checks.

The cause is only repetition. No behaviour is wrong, but there is nothing to hand a test a settings object already opened on a group. So I want one helper that opens the file on a named group and returns it owned by a std::unique_ptr. The reason is timing: QSettings writes when it is destroyed. With a pointer, a caller can write *group("Credit") inside a save or load call, and the temporary dies at the end of that full expression, so the data reaches disk before the next block reads it. The seeding block keeps the pointer in a const local inside its own braces, so everything is written before TableForm loads. I considered returning QSettings by value, but QSettings cannot be copied or moved, so the pointer is the simplest choice. It needs <memory>.

For checking, I am replacing keysOf with a function that returns a QMap from each key in the group to its value as a string. A QMap compares by content and keeps its keys ordered, so the old sort is no longer needed. One QCOMPARE against a literal map now pins down the exact key set and every value together. That includes "Accounts/size" as "2" and empty strings for the blank second row. A stale third row left from the earlier five-row save would still show up as an extra key and fail the check, which is the point of the test. I will call the type Keys, matching the QMap<QString, QString> alias the clearing tests already use, so the two suites read alike.

One edge case is the size value. It is written as an int and now read back through toString(), so the expectation becomes "2". For an IniFormat file that round-trips cleanly. The empty account and code are stored as empty strings and compare equal to "". The free text " 12 x" keeps its leading space, and I expect the string compare to cover that.

While here, I will pass the two-row accounts straight to form.fill as a braced list instead of naming a local. That assumes fill accepts an Accounts, which the earlier call with accs suggests; I still need to confirm the parameter type. The load tests keep their assertions as they are and only change how the settings are opened.

The tests should keep covering the same behaviour. Saving a shorter list must replace the longer one completely, with exactly two indexed rows and the size. Loading must replace rows that are already in the table and leave nothing checked. Loading a group with no array must give zero rows and no checked row. Since helpers now own the opening and closing of the file, I mainly need to be sure that every write is flushed before the next read. The scoping above gives that.